Several of the newer KSeF test sources no longer match the formatting the rest of the codebase follows. Some lines run past the column limit, such as the sale rows in the V7M upgrade fixture, the lists passed to KsefNumberList::Parse and the long expected warning texts. Concatenated string literals and brace-initialised records are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what they check.

In the V7M upgrade test, EveryRule puts the first two SaleRow calls on one line that is longer than the column limit. The test that reads numbers from the list builds its CSV with a KsefNumberList::Parse call whose continuation lines are aligned under the opening parenthesis. The schemaLocation test wraps its ReplaceAll argument in a way the formatter would lay out differently. The other KSeF test files have the same problems: wide initializer lists of Rec pairs packed into columns by hand, long EXPECT_EQ warning strings, and CSV bodies glued together with `+` and hanging indents. None of this changes behaviour. The code just does not match what the formatter would produce, so anyone who runs it gets these files back as modified.

I am going to take the formatter's output as it is and not hand-tune the layout. Some of the results look worse to the eye. The multi-line CSV literals, for example, get split with each `+ a +` operand on its own deeper-indented line. I could rewrite those fixtures as single raw strings or build them with a helper so they read better. That would change test code, though, and possibly what gets parsed, such as the leading and trailing spaces and the `\r\n` endings that the comma-list test relies on. A purely mechanical reformat is easier to review and to trust.

The content of every literal has to stay exactly the same. The BOM bytes, the Windows-1250 escapes, the doubled quotes around Łódź, the spaces around " FV/1/2026 " and around the second number, and the `\r` separators in the warning text all matter to what these tests check. Adjacent string literals concatenate the same way however the lines break, so splitting them is harmless, but I need to make sure no literal is edited and no `+` operand is dropped or reordered. The trailing comment on the other supplier's FZ/1 row should also stay attached to its operand. Records built from Rec initializer lists keep their key/value pairs in the same order, so the inserted columns do not change.

There is nothing new to pin down, because the assertions are untouched. The check is that the affected suites still build and pass as before, that the formatter reports nothing left to change in these files, and that a diff ignoring whitespace shows no change in tokens. Other test files probably have the same drift and still need a look, so the whole tree ends up formatter-clean at once and not piecemeal.